The parallel search stress test has its simulated GUI thread wait on the engine's `searching` flag before it sends stop, ponderhit or quit. That flag does not reliably show that a search has really started with its state set up. It can also refer to a previous search. The wait should key on a real, properly ordered "search started" signal, as protocol front ends get. Ponderhit should also restart the time budget, as the protocols do.

Right now the GUI thread in the stress test spins on `engine.searching` and `searchOver`, then sleeps and sends a command. Reading `searching` from another thread gives no happens-before with whatever the search set just before it began. It also cannot tell this round's search from a stale state. The sink already gets a `reportSearchStart` callback, which is what a protocol tracker uses. So I'll override it in `RecordingSink` and count starts under a mutex. A thread that sees the count go up then also sees what the search published before reporting. A plain atomic counter would work, but the lock matches how a protocol's tracker does it, and it keeps the acquire/release pairing obvious.

The test records `searchStarts()` before it spawns the GUI thread. The thread then waits until the count differs from that snapshot, or until the search is over. `searchOver` still covers a search that ends before the thread notices. Separately, `sendCommand` for `PonderHit` should call `restartTimeBudget` with the root side's clock and `movesToGo` before it clears `pondering`, so the budget starts at the hit. The stress test pins this down with random stops, ponderhits, quits and thread counts.